Today source files and project settings are read with the plain file reader, which opens and reads whatever the path names. If a FIFO, a device or a socket sits under such a name, the open or the read can block or never finish, so the tool hangs. Reading those inputs should fail quickly with "arquivo não regular: <path>" and should never block, even in the open. Folders and missing files should keep their current error texts. Callers also need to know exactly which state of the file they read, so they can later tell whether it has changed.

Right now `readFile` opens the path with a plain `O_RDONLY`, runs `fstat` only to size its buffer, and then reads until the end. That works for regular files. A FIFO with no writer, though, blocks inside `open` itself. A FIFO whose writer stays open blocks inside `read` forever. A device such as `/dev/null` is opened and read with no complaint, and a socket fails with an `open` error that says nothing about the actual problem. I want a second reader for inputs that must be regular files, and I want to leave `readFile` as it is for everyone else.

The read loop is worth sharing, so I'll move it into a helper, `readAll`. It reads from the current offset to the end and takes an optional `stat` pointer only for the reserve hint. `readFile` becomes a thin wrapper that passes the stat result when `fstat` succeeds, so it keeps doing what it does today. The new `readRegularFile` checks in several layers. First it runs `stat` on the path and refuses a special file before opening it, because opening a device can already have effects. Then it opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO cannot hang the open and a terminal cannot become the controlling tty. After that it runs `fstat` on the open descriptor, which also catches a file swapped in between the two steps. Once the file passes, it clears `O_NONBLOCK` with `fcntl` and reads normally. I could simply rely on the `fstat` after opening, but that only works if the open itself cannot block, and it still means opening a device first. The pre-check costs very little.

I define "special" as anything that is neither a regular file nor a directory. Directories are deliberately let through, so they fail in the read with "read <path>: is a directory", the same text `readFile` produces. Sockets cannot be opened at all and fail with ENXIO. When the open fails, I save errno, run `stat` again, and report "arquivo não regular" if the path turns out to be special. Otherwise I throw the original open error. Missing files and dangling links keep the "open …: no such file or directory" text. `stat` follows links, so a link to a FIFO is refused and a link to a regular file is read.

For change detection I add `FileStamp`, built by a small `stampOf` helper from `st_dev`, `st_ino`, `st_size`, `st_mode`, and the mtime and ctime down to the nanosecond. It uses `defaulted ==`. `readRegularFile` fills the stamp from the same descriptor's `fstat`, taken before the content is read, so the stamp matches what was read. A separate `fileStamp(path)` uses `lstat`, which does not follow links, and returns `nullopt` when the status cannot be read. I need to declare both in the header, add `<optional>`, and document the error texts there. Callers that read sources and settings probably still need to switch over to the new reader.

One edge case is an `fcntl` failure, which I report as "fcntl <path>". Another is an `fstat` failure after opening, which I now treat as an error instead of ignoring it, since the stamp depends on that result.

The tests should build a FIFO, a socket, a link to `/dev/null`, a link to a FIFO, a folder, a dangling link and a missing name. Each one should fail with its exact text, all under a watchdog so a hang fails the test instead of stalling it. They should also cover a FIFO that has a live writer, and check that regular files and links to them read correctly. A second test should check that the stamp from a read equals `fileStamp`, carries the right size and mode, and changes with each kind of edit.